Two simulator tests check less than they should. The 360° report test works out the owner unit's angle by hand, with its own copy of the angle formula, so it never checks what the real 360° selection reads from the frame. The firmware-update test only covers periodic position reports. A calibration measurement feed during an update is never exercised, so a feed that leaks reports would go unnoticed. Both tests should cover these cases.

In reports360 the direction is recovered as fmod(ownerAngle + 90.0 * owner + 360.0, 360.0). That repeats the per-unit rotation the 360° selection applies. If the simulator and the selection disagree on the rotation, both sides of the comparison could share the mistake. I'd rather decode the frame with aoa::Aoa360Selection, starting from testsupport::zeroRecord() and testsupport::received(frame). Then I check that test360.view.lastAnchIdx equals owner, so the choice lands on the expected unit. The decoded lastRawAngle, an int, must be within 1.0 of fmod(direction + 360.0, 360.0). The fmod keeps a negative direction comparable. The file needs to include Aoa360Selection.h and AoaRecords.h for this.

In firmwareOnType99PausesReports, the "no reports while updating" rule is only exercised through sendPositions. Aoa360Sim overrides sendPositions to return early when updating(). A calibration feed through feedMeasurements probably takes a different path to a report. I am dropping that override, so the updating() guard has to hold for the base AoaAnchorSim's report path. Where exactly it belongs there still needs a look.

The test calls feedMeasurements(kJoined, 3, 4, 2.0) while the update runs. It verifies that the call is accepted and waits on a QSignalSpy for the fed signal. That way any report the feed would have sent is already out before the EM_GMODE command is sent. The rest of the test then checks what the program receives after that command. It should show that only the command's answer arrives and that no position report slips through from the periodic send or the feed.